Sending a batch to the board and running it blocks the window thread for the whole exchange, which can last seconds while the board executes a long run. The UI freezes during that time. I want the batch upload and the run command to be usable without blocking, with the result delivered back on the window thread. The outcome must be exactly what the blocking calls give today: the same validation, the same reply checks and the same red log lines. The existing blocking commands must keep working unchanged for their callers.

Today `BigCmd2` does everything in one go. It returns false if the port is closed and rejects a length outside 1..`kMaxBatchLen`, logging "ODlgSpektr::BigCmd2(), недопустимая Len=". It then records `last_batch_len_` and `last_batch_ticks_` and builds `frame_` by hand: CD, then 5C or 5A, the length as two little-endian bytes, the data, and `BoardCheckByte`. Next it calls `Transact`, waiting 4 reply bytes with `RunReplyTimeoutMs(last_batch_ticks_)` when executing and 1 byte with `kBatchReplyMs` otherwise, and checks the reply inline. `BigCmd2_Exec` works the same way for CD 5B with a 3-byte reply. The frame-building code is also duplicated word for word in `EncodeBigCmd2Frame`.

To offer non-blocking variants, the work has to split in three. The part before the bytes go out is validation, bookkeeping and building the frame. The transfer itself can run on an exchange thread. Checking the reply and logging it runs later, once the `done` callback comes back. If the async path copied the checks, the log texts and conditions would drift apart. So I pull the pre-send part into a `PrepareBatch`, and the post-receive checks into `CheckBatchReply(len, exec, r, n)` and `CheckExecReply(r, n)`. Both checks are const and take the received buffer and count as arguments. The blocking `BigCmd2` and `BigCmd2_Exec` then become short compositions: open check, prepare (`BigCmd2` only), `Transact`, check. The async versions can use the same pieces around `TransactNow` with a cancel flag. I could run the whole blocking function on the exchange thread instead. But that would put the `last_batch_*` writes and the logging on another thread. Keeping preparation and checking on the window thread is simpler to reason about.

The duplicated frame code goes into a local `AppendFrame(out, data, len, exec)`, used by both `EncodeBigCmd2Frame` and `PrepareBatch`. The bytes stay identical. `kBatchReplyMs` leaves the anonymous namespace and becomes a public class constant. The async code elsewhere needs the same stored-batch time-out. It is also the lower bound that `RunReplyTimeoutMs` clamps to, and that use keeps compiling through the class scope.

Several edge cases need care. The open-port check stays first in `BigCmd2`, before `PrepareBatch`, so a closed port still returns false without logging the length error. An invalid length returns false before `last_batch_len_`, `last_batch_ticks_` or `frame_` are touched, as now. `CheckExecReply` reads `last_batch_len_` for its messages and `RunReplyTimeoutMs(last_batch_ticks_)` sizes the exec wait. Both rely on no new batch being prepared between the upload and the run's reply. The one-exchange-at-a-time rule should guarantee this, but the async callers still need a look. The reply buffers stay 4 and 3 bytes and are zeroed, so the checks can read `r[0]` even on a short read.

Other work goes with this. The header declares the new private helpers. `Transact` now waits for the port before calling `TransactNow`, so blocking callers serialize behind an async exchange. The async entry points themselves must call `PrepareBatch` on the window thread, hand `frame_` to the exchange thread, and call the check on delivery. I should also confirm that nothing modifies `frame_` while an exchange is sending it.

A test should pin down several things. `EncodeBigCmd2Frame` produces the same bytes for both exec values and for lengths at 1 and `kMaxBatchLen`, and an empty vector outside that range. With a fake port, an invalid length writes nothing. A short or wrong reply makes `BigCmd2` return false with the same log line. The exec path uses the run time-out and the stored path uses `kBatchReplyMs`. `BigCmd2_Exec` fails when fewer than 3 bytes arrive.